The MNG and JNG readers and writers each carry their own near-identical copies of the libmng glue: allocation callbacks, a tick-count source, a no-op refresh, and the open/write/close stream callbacks, plus the end-of-write cleanup that closes a leftover file and deletes a partial output. The copies have already drifted. For example, the JNG open-stream callback reports success when it has no context, while the MNG one reports failure. I want one shared version that both formats use, so the two behave the same and a fix lands once.

Today the MNG code defines MngIoContext with its own fileSize, path, file, opened and result fields. Alongside it sit MngCallbackMemAlloc and MngCallbackMemFree (calloc/free), MngCallbackRefresh (always MNG_TRUE), MngCallbackGetTickCount (GetTickCount), and the three stream callbacks that _wfopen the path for "wb", fwrite a block, and fclose. The writer wires these up by hand with mng_initialize, mng_setcb_openstream, closestream, writedata and then mng_create. The finish step calls mng_cleanup and clears handle_. If the file is still open it closes it and turns an otherwise good result into NR_FILE_ERROR, and on any failure after opening it calls _wremove on the path. The JNG file has the same block, renamed with a Jng prefix. Even inside the MNG file, Load initializes with MngAllocate/MngRelease while the writer uses MngCallbackMemAlloc/MngCallbackMemFree, so there are two allocator pairs for one library.

The copies differ in small ways that nobody chose. JngCallbackOpenStream returns MNG_TRUE when there is no context, and MngCallbackOpenStream returns MNG_FALSE. JngIoContext also leaves file, target, owner, result and opened without initializers, while the MNG struct defaults them. That is why I want the shared fields and the glue to live in one place instead of patching each copy to match the other.

My plan is a common base struct, MngIoBase, that holds fileSize, path, file, opened and result with defaults. Both MngIoContext and JngIoContext derive from it and keep only their own fields. A templated MngContextOf<T> recovers the derived context from mng_get_userdata, so each file's ContextOf becomes a one-line call. Above that base I want MngInitializeForReading and MngInitializeForWriting, MngSetUpWriter to install the stream callbacks and call mng_create, MngFinishWriter for the cleanup-and-remove tail, and MngTickCount and MngRefreshNothing as shared callbacks. I considered keeping per-file callbacks and sharing only the struct, but the stream callbacks and the finish logic are where the drift and the file-handling risk sit, so those are exactly what should be shared. The format-specific callbacks stay in each file: read data, process header, canvas line, set timer, error and process mend mostly touch fields only one format has.

I have to watch a few edge cases. MngFinishWriter must reproduce the old order exactly: mng_cleanup, then close a still-open file and downgrade NR_OK to NR_FILE_ERROR, then remove the output only if it was opened and the result is a failure. It also has to leave handle_ null, so it probably takes the handle by reference. The error callbacks still read context->result, which now comes from the base, so their "first error wins" checks keep working. For the null-context open-stream case I have to pick one answer, and failing is the sensible one. That changes JNG's odd success return.

The JNG side needs the same treatment. Its context shrinks to target and owner on top of the base, and JngWriteChunks switches to MngInitializeForWriting. Its stream setup, tick-count, refresh and closing path probably also need to move onto the shared helpers; that needs a look. The MNG Load keeps its explicit mng_setcb calls but points gettickcount and refresh at the shared functions. I also want to keep a comment explaining that frames are read from the canvas when libmng returns, since that is why refresh does nothing.

Tests should cover these cases. A normal MNG and JNG save must produce a readable file. A save to an unwritable path must yield NR_FILE_OPEN_WRITE. A save that fails after the file is opened must leave no partial file behind. A successful mng_write that leaves the stream open must still report NR_FILE_ERROR. On the read side, loading a still MNG, an animated MNG (timer breaks and frame limit), and a JNG must give the same pictures as before.